On a large, fragmented NTFS volume, the virtual disk's boot-sector check reads only the $MFT's base record. When that record's $DATA continues in extension records or behind a long attribute list, the $MFT is not recognised. The check should gather those attributes the way the recovery code already does.

Today computeFromBootSector calls readRecord on the sector at mftLba and passes the result to isNamedMft. Nothing gathers attributes that live in extension records or in a non-resident attribute list. The recovery namespace can already follow such lists through readRunBytes and a VolumeRead callback, but both sit in the recovery header. The ntfs layer cannot use them without depending upward. So I'm moving the reader type and readRunBytes down into ntfs, next to RecordReading, as VolumeBytesReader and ntfs::readRunBytes. Recovery keeps VolumeRead as an alias of that type, which spares its callers any edits. The body of readRunBytes stays the same. The only changes to it are a local 512-byte sector constant and dropping the ntfs:: qualifiers on DataRun and kSparseCluster.

volumeRecordReading then calls ntfs::readRunBytes. The virtual disk gets a readMftRecord helper. It reads extension records at mftLba plus two sectors per record and reads list clusters only when sectorsPerCluster is known. If gathering is incomplete, it falls back to the base record's own runs. Tests should cover a $MFT whose $DATA spans an extension record, and a sparse run, which has to come back as zeros.